rptscan's argument handling needs tightening and one convenience added. Windows users expect `/?` to print help, so it should produce exactly the same output and exit status 0 as `--help`. The `--jobs` value is parsed too loosely: hexadecimal, leading blanks, a plus sign or leading zeros (including forms like "08") should be rejected as usage errors. Empty values for `--windows-dir` (both the separate-argument and `=` forms) and `--ini`, also when combined with `--show-settings`, should be rejected the same way instead of being accepted silently.

The existing tests cover `--help`, `--version` and a table of usage errors run through the same parameterized suite, which already rejects zero jobs, 1025 jobs and a non-numeric value. I need to check how the jobs count is parsed, because a strtol-style parse with base 0 or automatic base detection probably accepts "0x10", " 7", "+5" and "010", and may read "08" as octal in one place and decimal in another. I'd rather accept only a plain run of decimal digits with no leading zero, then range-check it, than patch each odd form separately. Empty `--windows-dir` and `--ini` values probably slip through as empty paths today and only fail later, or not at all, so I need to check each option when it is parsed, and that the `=` form goes through the same check.

For `/?`, the simplest approach is to treat it as an alias for `--help` before normal parsing, so the output is the same text and the test can compare it to the `--help` output directly instead of keeping a copy. I should confirm that `/?` does not collide with path arguments, since paths like "/a" are positional. The new usage cases go into the existing parameterized table so they check the same status and message as the other errors. That includes `--show-settings` with an empty `--ini`, to make sure the settings path does not skip validation.